An output's EQ bypass is sent through its own helper among the output-only queued sends. That duplicates the general edit-send path, so toggling bypass on an output could drift from how other edits send it. Bypass sends should go through one shared place.

Today SendEqBypass reads the live profile's output c and returns if that channel is missing. Otherwise it wraps ch->bypass in a one-element array and calls PEQ_Bypass_Ctrl with LiveScene(m), source 0, c as both first and last channel, and false as the final argument. I am dropping it from this header and its definition, and fixing the header comment so it no longer lists EQ bypass. The two edit files that use the output sends will also include edit_sends.h, probably to reach the shared bypass send there. That seems better than keeping a second copy here that would have to be kept in step.

I still need to check that the shared send matches every detail. It must skip a missing channel, use the live scene and source 0, target the single channel c to c, and queue with false. Any other callers of SendEqBypass also need a look.

A test should pin this down: toggling bypass on an output queues exactly one PEQ_Bypass_Ctrl with those arguments and the current bypass value. When the output is absent, nothing should be sent.